Several list pages repeat the same wiring boilerplate. Each one loads its builder file and toggles the list stack between the list and a "not available" box. Each one also hand-connects button clicks, deferred row-change handlers and entity completions. The copies are starting to drift. The pages should share that behaviour so each page only states what is specific to it.

Today each list controller's get_view calls load_builder and fetches "list_stack". When the ROM lacks the feature, it shows "box_na". Otherwise it fills its stores and shows "box_list". Object and guest pokemon lists both do this. The handler tables hand-write on<Gtk::Button> clicks and the glib_async plus signal_row_changed dance, wrapped in sigc::track_obj. The base class already owns load_builder and the handler table, so the shared pieces belong on it as protected helpers.

These are a load_list_stack(file, available, fill) helper, and connectors for clicks, deferred row changes, completion attachment and a match_selected that returns false. The fill callback runs before the stack switches to "box_list", unlike the object list today, which calls load() after the switch. The unavailable path must still skip filling. I need to forward-declare Gtk::TreePath in the header. Moving the button, stack and glib_async includes into the base source lets the derived files drop them. Tests should check that an unavailable ROM shows box_na without touching the stores, and that row edits still arrive after the main loop goes idle.